The format of a search_chars token is defined in two places: the per-character function that builds query phrases spells it out on its own, while the code that fills the index encodes tokens separately. The index tests also keep their own copy of the whole tokenizing routine to compute the expected stored tokens. If one of these drifts, queries and tests can quietly disagree with what the index really holds. There should be one definition of how a character becomes a token and how a question's fields become a token list. The tests should check the index against that definition.

Right now the index file has a private `writeToken` that encodes one character into a char buffer. A private `charTokens` uses it to turn a question's fields into the byte string stored in search_chars. The public `SearchIndex::charToken`, which `charPhrase` probably builds on, does not use `writeToken`. It builds its own string: a 'u' followed by the code point in hex. So the phrase side and the index side share a format only by convention. Nothing in the code ties them together.

The tests add a third copy. Their `tokensOf` folds case, walks each field's code points, skips spaces with `QChar::isSpace`, and emits each character and each neighbour pair once. It tracks what it has already seen in a `QSet<QString>` and joins the tokens with spaces. That mirrors what `charTokens` is meant to do, but it is a separate implementation. `charTokens` collects `quint64` keys in a vector, which suggests it may order or deduplicate differently. Whether the test's output matches byte for byte is down to luck, not to design.

I want one source of truth, so I'll move `charTokens` out of the anonymous namespace into `SearchIndex` and declare it in the header. Its doc comment goes there with it. The header then needs `QByteArray` and `QStringList`. `RowWriter` and `newToken` stay private, but they now sit ahead of the namespace switch, so `RowWriter::write` has to call `SearchIndex::charTokens` by its qualified name. `charToken` will write into a small stack buffer through `writeToken` and wrap the result as Latin-1. That makes the single-character token and the indexed tokens come from the same encoder by construction. I could instead keep the hex-string form and have `writeToken` copy it. That would keep two spellings of one rule, and it would add a QString allocation per character in the hot indexing loop. Going through `writeToken` avoids both.

The buffer in `charToken` is ten chars. I still need to confirm that the longest token `writeToken` can emit fits, including code points up to U+10FFFF. If its output is the same 'u'-plus-hex form as today's `charToken`, that is seven chars. If it differs, then `charPhrase` output changes as well. Any stored index or query built the old way would then need a look, since existing search_chars rows must match what phrases ask for. With the private `QSet` use gone from this file, its include can go too, once I check nothing else in the file still uses it.

In the tests, `prepare` will call `SearchIndex::charTokens(fields)` directly, and `tokensOf` and its `QSet` include can be dropped. One caveat: the test then compares production against itself for token content. What it still checks is that the right fields reach the tokenizer in the right order. The test builds its fields with options joined by a newline, while the index path uses `optionsText`. That part of the comparison stays meaningful.

Because the round-trip no longer checks the tokenizer independently, I'd add a small direct test of `charTokens` on a known input. It should cover case folding, a repeated character and a repeated pair appearing only once, a space between two words producing no pair across it, and leading or trailing blanks producing nothing. A non-BMP character would show that surrogate pairs become one token. Another check should confirm that `charPhrase` of one or two characters names exactly a token present in `charTokens` of the same text.